Building the network list can produce thousands of entries, and a view that follows the list box is told of every clear and every append, so it re-reads far too often. It should hear of the whole rebuild as one change. The reserved text room also seems to fall short for the final entry and should cover it.

Today BuildNetworkList calls List1.Clear(), reads the count and masks, and reserves exactly listNetCount * kLongestEntry characters. The list box now tells its observer of each Clear and each AddItem. Without a wrapper, this one rebuild means a reset plus one append notice per entry. Opening a ListBox::Update on List1 for the whole function fixes that. Its counter makes announcing() false inside, so the observer hears only one aboutToReset at the start and one reset at the end. A Filler used further down holds its own Update. Because updating_ is a counter, that nesting stays silent.

As I read the comment, each entry is written into room for the longest it could be, and that includes the last one. So the writer probably needs some slack past the final entry, and the exact reserve is short. makeRoom would then regrow, perhaps doubling the buffer, just for the last entry. I add kRoom to the reserve to cover it, and I still need to check kRoom's value against what the writer actually asks for. A test should attach an observer, run the build, and count exactly one aboutToReset and one reset, with no append notices. It should also check that the entries are unchanged.